The run report's closing "完了" line counts files copied, up to date and not backed up, but it does not say how much data was copied. It should also give the total size in bytes of the copied files, so a user can see how much was backed up in that run.

Today the 完了 line in the report ends its counts with "コピー 4件\t最新 0件\tバックアップできず 2件" and carries no size. The test FilesNotBackedUpAreToldAndNoFileHoldsTheRestBack has four files copied and two that cannot be backed up, and together the four copied files come to 7 bytes. I want the end line to append the byte total right after the not-backed-up count, as "7バイト", tab-separated like the other fields. The total should count only files that were actually copied. Files that are up to date or could not be backed up add nothing, and which copy worker handled a file must not change the sum.

The writer of the end line, and whatever accumulates copied sizes, probably both need changes, and the total has to be gathered safely across workers. The test should pin the exact field order and the 7-byte figure. It should also keep the existing checks: one 開始 line, one 完了 line, four newlines in the report, and missed_told equal to 2.